The inversion settings still carry the cell width, strike nodes and half-strike integration values, which the pseudo-2D inversion does not use. Project files must still store them. Keep them apart from the live inversion settings, and name the "invert visible" option plainly, with projects still round-tripping unchanged.

Today FullProject fills every field of the project, including p.Inversion.CellWidth, StrikeNodes, HalfStrikeIntegration and InvertVisibleOnly. The round-trip test can then check that writing and reading preserves them all. I am moving the three unused values out of InversionSettings into a separate holder, p.Kept, and renaming InvertVisibleOnly to InvertVisible. The setup form and the new inversion controls probably bind to the settings struct, so they should only see what the inversion actually reads. Dropping the values outright would break old project files. Holding them on the side lets them pass through unchanged.

WriteProjectBytes and ReadProjectBytes now read and write p.Kept at the same points in the stream as before, so the byte layout should not change. The fixture has to follow the new names, or it stops compiling and stops covering these fields. The test should pin that the values survive a write and read. Ideally it also confirms that existing files still load, with the v >= 103 BFieldData branch as it is.